The UTC+8 China Standard Time offset and the "midnight of a day in China time" arithmetic are written out separately in several places: the solar-term table code, the birth and target instant code, the birth pillars, and a header of its own. The aim is for all of them to share one definition so they cannot drift apart. Results should not change.

In this file, china_midnight turns a GregorianDate into Unix seconds. It converts the date with to_days, multiplies the day count by kSecondsPerDay, and subtracts a file-local kChinaOffset of 8 * 3600. The same sum appears elsewhere: a private chinaStandardInstant in the birth-instant code, a hand-rolled dayStart plus hour/minute/second in birthPillars, and another kChinaStandardOffset constant. I want one home for it, next to gregorian_from_days in the Gregorian header. There I'll put a constant offset and a chinaStandardSeconds(day, secondOfDay = 0) helper that does the arithmetic in int64. china_midnight then just forwards to_days(date) to it. That lets me delete kChinaOffset here while keeping kSecondsPerDay, which the terms checks still probably use.

The header helper returns std::int64_t and not UnixSeconds. I should check that the two types agree, so that china_midnight stays constexpr and returns the same values. The existing table checks, the static_asserts over kTerms, and the midnight-based checks should still pass unchanged. A test worth keeping pins a known date's CST midnight, namely 1970-01-01, to −28800.